Each time the radio connects to a server, its audio stream starts from scratch and has to measure its clock ratio again, and nothing measured is kept for next time. Each server should start at the ratio last measured for it. Separately, -n should bring the native back-end back even when a stored QtRadio mode says otherwise.

Today Assembly builds audio, capture, the recorder and control, but nothing holds a clock ratio across connections or across runs. I want one per-server memory, owned by Assembly and backed by the settings store. Since the ratio probably depends on the output sound card as well as on the server, I build it right after audio from the same output device name. It sits after audio in the member list, so it is destroyed before audio. Two private hooks do the work. connectionChanged(Sdr*, bool) reacts only for the active back-end: on connect it seeds the stream with the stored ratio for that server, and on disconnect it stores what was measured. rememberAudioClock(Sdr*) does the storing. I still need to check which Sdr signal carries the connection state and how to read the current ratio from it.

createStore only receives startWithDefaults today. It has to see the whole CommandLineOptions so that -n can clear a stored QTRADIO_MODE, and the test should pin that down: after -n the stored value reads 0, and a later start without switches stays native. For the clock memory, a test should show that a reconnect to the same server starts at the ratio remembered for it, and that a different server keeps its own ratio.